A topic holding a very large embedded picture makes drawing slow and memory-hungry. Today the full image is decoded just to measure the topic's box, which can take seconds and use a great deal of memory. The canvas should show the topic's box right away and paint the picture once it is ready. Exports should keep getting the picture immediately.

Right now NodeLayout decodes the whole base64 image to full size to work out the box, even in measureBox, which exists only for sizing. A 5600 by 5600 picture becomes about 125 MB that way. I want the size read from the image header, and the picture decoded only at the size it is drawn, times a pixel ratio. The canvas runs on the UI thread, so it should take a picture that is already decoded and otherwise start decoding it in the background. The exports run off the application's thread, so they can decode at once. That choice becomes a value passed to compute().

The layout cache holds the layouts the canvas draws, so it needs to know the decoding mode too. Changing the mode has to empty the cache, because cached layouts were built the other way. A layout still waiting on its picture must not stay cached for good. When the picture is ready, the canvas drops only those waiting entries so the next call rebuilds them, then repaints. The test should check that measuring uses little memory, that the box is the same with or without the picture, and that the picture arrives at 280 by 280 for a 140-point image.